On a machine with only two cores, the system-profile computation that the agent starts ahead of the first request runs while the agent is still starting up. It competes with startup and holds up the listener. The agent should come up and start listening first, then begin that computation.

Right now ZDPlugins::addOperations registers the system-profile operations and then hands profile->computeAhead() straight to QThreadPool::globalInstance(). The work starts during setup, before the agent has finished coming up. With only two cores, that pool thread takes CPU the startup path needs, and the listener comes up late. I want to keep the early computation, so a request arriving meanwhile still waits on that one run instead of starting its own. I only want to move when it begins.

My plan is to wrap the pool start in a lambda and post it with QTimer::singleShot(0) on QCoreApplication::instance(). That way it runs once the event loop turns, after the agent is up. That needs the QCoreApplication and QTimer includes. If no application instance exists, as is probably the case in some tests, a zero-timer would never fire. In that case I call the lambda directly, which keeps today's behaviour. A test should pin down two things: the computation still happens exactly once when there is no application object, and with an application object it does not start before the event loop runs.